The hidden "fill everything in" (sample fill) button behaves differently from the rest of the entry window when a board is open with unsaved typing. It fills the other boards without asking and then leaves the open board parked with what was typed, half-finished. It should ask the usual question about the open board first, as leaving a board does elsewhere. Yes stores the board exactly as Klaar would. No throws away what was typed. Cancel fills nothing and leaves the board open with the typing intact. Afterwards the file should hold exactly what the window shows.

Today cmdVulAllesIn_Click guards itself with rondVerlatenAf() and then fills everything. Afterwards it checks whether intSpelNummer is non-zero and that board is not IsKlaar. If so, it calls parkeer() and zetUitslagKnop() so the open board keeps its typing, and otherwise it moves on with naarVolgendSpel(). So the user is never asked about the board they were editing, and the end state depends on whether the fill happened to complete it. That is inconsistent with how leaving a board normally works, and the typed values can be left in limbo rather than stored or dropped.

I want the same three-way decision the window uses elsewhere, so I'll use magWeg() as the guard instead of rondVerlatenAf(). If it returns false (Cancel), I return before hiding the button or touching anything. When the answer was No, heeftOngenomen() is probably what tells me the typing was discarded. In that case I reopen the board from the model with m_model->OpenSpel(intSpelNummer) and refresh with toonRijen(), so the fill starts from the stored values and not from the stale edits. With Yes, magWeg presumably stores the board as Klaar does. I still need to confirm that in its body.

Once the open board has been decided up front, the parking branch at the end has no reason to exist. Every board is either stored or reverted before filling starts, so I'll always finish with naarVolgendSpel() after SlaInvoerOp() and kleurKnoppen(). I should check that naarVolgendSpel behaves sensibly when every board is done. The test expects spelNummer to end at 0 in that case.

The test needs a file with one row whose board 1 holds -100|100. It opens board 1, backspaces the last digits and types 10 so the fields read -110|110, then reveals the hidden button with Ctrl+Shift+T. It is data-driven over Return, N and Escape, and records the question boxes to confirm exactly one appears with the expected text. Yes must leave -110|110 in board 1 of the file. No and Cancel must leave -100|100. For Cancel I also pin down that spelNummer stays 1, the field still shows -110, the model still has one row and the button is still visible. For Yes and No, AlleKlaar() must be true, spelNummer must be 0, and the file must equal the header plus the model's rows.